The time-stamp helpers (parsing the log's date and time texts, formatting them back, ordering, equality, the real-number value and interpolation at a time) all take a magnetometer record type. That means the time-stamp code, and every caller or test that only needs a moment in time, has to depend on the record model and build a record just to hold seconds and milliseconds. The time code should stand on its own and work on a plain moment. Existing record-based callers should keep working without conversions.

Right now the time-stamp header forward-declares CMagBase, and FromStrings, ToStrings, TimeValue, TimeLess, TimeEqual and InterpolateAtTime all take it by reference. They only ever touch TimeSeconds and Milliseconds, but the source file includes model/MagRecord.h, and so do its tests. The tests construct CMagBase values just to carry two fields. The dependency runs the wrong way: a common utility is reaching up into the model.

I'll define a small TimeStamp struct in the time header. It holds the two fields with their existing defaults (0 meaning none, milliseconds 0..999) and the comment about the logged clock having no time zone. Every helper will take TimeStamp instead. I won't template the helpers or pass seconds and milliseconds separately. Instead, CMagBase will derive publicly from TimeStamp and drop its own copies of the fields. Then a CMagBase or CMagRecord still binds to a const TimeStamp& or TimeStamp&, so existing calls compile unchanged and field access stays the same. FromStrings must still leave the stamp untouched on failure. That contract now applies to any TimeStamp, and the body doesn't change.

The record header will include common/TimeStamp.h, and the time source and its tests can drop the MagRecord include. I should check whether anything relied on CMagBase being an aggregate with TimeSeconds first, for example brace initialisation, because that breaks with a base class. I should also check whether other files reached the record type only through this header. The tests should construct plain TimeStamp values. They should cover parsing the logger forms, leaving the stamp untouched on refused inputs, round-tripping through ToStrings, ordering and equality, and interpolation, all without any record type.